When a teacher opens a score page while signed out, they get the sign-in form. After signing in they end up on the home page, not the page they asked for. The same happens after a wrong password. Signing in should lead back to the page that was asked for, as long as that page is one of this site's own score pages.

Today `refusal` only gets the route, the message and the account, so `signInPage(message, account)` cannot know where the person was going. I will pass the `PageRequest` down instead. For a GET, the page to return to is the request's own path and fields. I rebuild it with a new `askedAddress` that percent-escapes the path (keeping "/") and reuses `webAddress` for the fields. This needs a new `pairs()` on `FieldMap`. I drop the account, digest, username and password fields, because the session takes their place. For a refused POST, which is the sign-in itself, I carry its `next` field forward so a wrong password does not lose it. `signInPage` gains a `next` argument and writes it into the form as a hidden input only when it is non-empty.

Because `next` comes back from the client, `returnAddress` has to check it again. It must start with `kScoreHome`, contain no backslash, be no longer than 2000 characters, and use only printable ASCII from 0x21 to 0x7e. Anything else falls back to `kScoreHome`. The sign-in handler probably still needs to use it when redirecting, so that needs a look. Tests should cover "//host", "/\\host", paths outside the score folder, spaces, control and non-ASCII characters, escaping in `askedAddress`, the dropped credential fields, and `next` surviving a second refusal.